Two floating-toolbar problems need fixing. First, changing the owner form's border icons or border style makes Windows rebuild the form's window, and the floating bars' windows are destroyed along with it. The visible floating bars should come back where they were, above the new window and working. A bar the user had closed should stay closed. Second, a toolbar that was left floating when the program ended should return at the next start as it was left, laid out properly.

Today TdxBarManager::SetUpdateLocked looks at each bar's current state in both directions. A floating bar only gets the StopRedraw or ResumeRedraw message. A docked bar has FLockUpdate set to the lock value. The trouble is a bar that is docked when the lock is taken and floating when it is released, which happens when a stored layout is read or a bar is dragged off. On release it is treated as floating, so FLockUpdate stays true and its layout stays held back. No site ever lays it out. I record that the manager took the lock on that bar. On release, a still-docked bar just clears both flags. A bar that has gone floating clears the mark and calls its own SetUpdateLocked(false), so its release does the layout that a site would otherwise do.

For the rebuilt form window, the manager needs somewhere to keep the bars that were hidden when their windows went away. I use a plain vector with two helpers. KeepBarToShowAgain adds a bar once, skipping duplicates. TakeBarToShowAgain pops bars from the back, so the last one kept comes back first. The bar control decides which bars to keep: only shown, floating bars, and not while the manager or form is being destroyed. The owner form's WM_CREATE handler then shows them again. A bar that is freed while it waits must be dropped from the list, and that still needs wiring where bars are destroyed.

Tests should cover both border icons and border style. They should check that the bar is back with a new handle, the same bounds and the form as owner, and that its button still clicks. They should also check that a closed bar stays closed and that OnBarVisibleChange fires exactly twice. A second test should drag the toolbar off, restart the form, and compare its size and place.